In the View menu, "Show album summary tab only" and "Show category summary tab only" still toggle their setting and redraw even when that area has only its summary tab. In that case the items should do nothing, so the setting is not flipped for no visible effect.

Right now the two View menu actions call ShowAlbumTabs(!settings_.showAlbTabs) and ShowCategoryTabs(!settings_.showCatTabs) every time they are triggered. When the Albums or Categories tab widget holds only one tab, which is probably the summary tab alone, there is nothing to hide or show. Yet the toggle still flips the stored flag and probably updates the menu text, so the menu and settings no longer match what the user sees. I want to gate each lambda on Albums->count() > 1 or Categories->count() > 1 and add a short comment explaining why.

I could disable the menu items instead, but then I would have to re-enable them every time tabs are added or removed. Checking inside the handler is local and needs nothing else to change. A count of exactly 1 is the case to pin down. A test should show that with a single tab, triggering either item leaves showAlbTabs or showCatTabs unchanged, and that with two or more tabs it still toggles.